The HTTP client tests lean on their own copy of the local test server and its temporary-folder helper. They include "localserver.h" by a bare name. Other suites reach the same server through different include paths, such as "webupdate/localserver.h". This setup is duplicated and inconsistent, and keeps shifting as helpers move. The HTTP client tests should use the shared test-support server and scratch-folder helpers that the CLI, web-update session and catalogue tests are moving to, with the same behaviour as now. That way every suite that serves files locally builds against one common support layer.

Today the HTTP client fixture includes "localserver.h" and uses the TempFolder from it. SetUpTestSuite builds a suite-wide TempFolder and starts a LocalServer on s_root->path(). FileNameWithBlanksIsFetched writes "HC 4.06.bin" through s_root->file(...). The tracing test makes its own TempFolder, opens the debug log in folder.path(), and reads debugexe.txt back through folder.file(...). So the tests reach the helper through two calls: path() for the folder as a string and file(name) for a file inside it.

The need is consolidation. The CLI, web-update session and catalogue tests are all moving to "support/localserver.h" plus "support/scratchfolder.h", so this suite should as well. The shared ScratchFolder names things differently. Judging from how the other suites use it, path(name) now gives a file inside the folder, and folder() gives the directory itself, which is probably a filesystem path that needs .string() wherever a std::string is expected. That swap is the main trap: path() used to mean the folder and now means a file. Every old path() call has to become folder().string(), and every file(name) has to become path(name). I can't just rename one call to the other.

I could keep a thin local alias, or keep the old TempFolder around and map it onto the new names. That would just carry the duplication forward, so I'll switch the types outright. The static s_root declaration, its out-of-class definition, and the local folder in the tracing test all change to ScratchFolder. LocalServer still takes a string root, so it gets s_root->folder().string(). trace.OpenDebugLog also gets folder().string(). The includes move to the support/ paths next to scriptedprompter and virtualhost. I still need to check that the build puts the support directory on the include path for this target, and that the old localserver.h is removed or no longer used anywhere.

No test behaviour should change. The blank-in-name fetch still has to return the eight bytes of "firmware". The trace test still reads debugexe.txt from the same scratch folder it opened the log in. Both depend on the path-versus-folder mapping being right, so they work as the regression check. If a file ended up in the wrong place, the fetch would fail or the log read would come back empty and never reach the line-size assertions.